The tester dialog sizes its group image buffer with its own constant of 50000 bytes. The curve file reader and writer check image length against a different constant. These two limits can drift apart. Both places should use one shared capacity for a group image, so the buffer the dialog allocates always matches what curve files may hold.

Right now CTesterDlg builds m_pGroupData from kGroupImageBytes, a file-local constant set to 50000 in the anonymous namespace. ReadCurveFile refuses lengths greater than kMaxImageBytes, and WriteCurveFile refuses images larger than kMaxImageBytes. Those are two separate definitions of the same concept. If they differ, the reader might accept a file bigger than the dialog's buffer, or the dialog might hold an image the writer refuses. The better fix is one shared capacity, kx::kGroupImageCapacity, placed in link/CommandTable.h, because the group image is part of the link protocol. That is better than having the dialog pick up the curve file's constant or keeping two copies in sync by hand.

The dialog, the reader and the writer all include that header and use the shared constant. The file-local constant goes away. I still need to look at what value kMaxImageBytes has, and check whether anything else still uses it. A test should show that the dialog's buffer size equals kGroupImageCapacity. It should also show that a file with length exactly at the capacity reads, and that one byte more returns LengthTooLarge on read and ImageTooLarge on write.